After the song jumps inside a running chainer step, the step clock is placed at the landing point. A step that begins exactly where the song landed is counted as already started and never plays. A jump that lands just before the clock restarts is not placed at all. Steps that began before the landing should stay silent, and the step at the landing should play.

Today skipTo uses one phase for two jobs: where the clock is placed, and which positions count as started. The loop counts a position as started unless phase is below u plus its start. So a position that starts exactly at the placed phase is marked started and goes unreported. Any phase below 0 is rejected outright, even though a timing shift can put the first position's start a little after a slightly negative clock phase. I'm splitting the two by adding a startedThrough argument that decides which positions are skipped, while phase only places the clock. The engine can then pass its landing, one sample before the placement.

The phase guard becomes a lower bound of minus one position (-1/positionsPerCycle) below 1, and a non-finite startedThrough is ignored. The header comment needs rewording, and the engine's callers have to pass both values. Tests should pin down that a step starting exactly at the landing plays, that earlier steps stay silent, that a slightly negative phase is accepted, and that a phase at or below the bound is ignored.